Deleting a book or chapter, adding or inserting chapters, and exporting to HTML currently go straight to the document. Nothing in the window asks the user first, for example whether a deleted chapter's text and audio files should go too. These commands should ask in the GUI where they need to. Tests must be able to answer those questions.

Today MainActions wires DeleteBook, NewChapter, InsertChapter, DeleteChapter and ExportHtml straight to slots on Document. The document has no window of its own, so any question that comes before a change to the library has nowhere sensible to live. I want a small GUI-side object that owns those questions, such as which files a delete removes, and then calls into the document. MainActions creates it with the document and window, parents it to itself, and reroutes those actions to it. I prefer this to putting dialogs in MainActions, which would bloat the class that only builds actions and works out whether they can run. In the header I only need a forward declaration, a pointer member, and a const accessor that returns a reference.

The accessor exists so tests can reach the dialog that is on show and answer it, ticking the text and audio boxes and then accepting. The test fixture has to clear the non-interactive environment variable so real dialogs appear, and set it back when it tears down. While I'm in canRun, TableOfContents and the chapter commands should stay off during a batch, because a batch walks the chapters by their places. Tests should check that deleting with each checkbox combination removes only the chosen files, and that accepting with no dialog on show is reported as false.